Several source files carry lines that run past the project's column limit, so the automatic formatter's check fails on them and any future edit nearby picks up unrelated layout noise. This includes the slope and fault message builders in this file. Bring these files in line with the configured formatting so the check passes, while the messages the tool prints stay exactly the same, character for character.

In this file, two expressions are too wide. The first is the return in slopeText, which joins the degrees, the place, the two waypoint numbers and the two line numbers into one chain of string concatenations. The second is the faultTooClose case in faultText, which builds the "is ... from ..." message out of the two waypoints and check.apart. The slopeText chain overflows on its last line, and the faultTooClose chain on its first. The other files have the same problem: a SCOPED_TRACE message, a std::max call, a border area product, an EXPECT_TRUE conjunction, and a line that rebuilds moved coordinates. I want the formatter's own wrapping and not hand-picked breaks. If I break lines by hand, the next formatter run will just undo them. So I run the formatter over the affected files and accept how it fills each line, which means breaking after + or && (but before <<) and aligning continuations under the first operand.

Nothing here should change behaviour. The breaks come only between operands of +, && or <<, or after an =, never inside a string literal. The closing ")" in slopeText moves onto its own line, but it stays the same literal in the same place in the chain. So the text for slopes and for too-close waypoints is byte-identical. The existing tests that compare those messages should pass unchanged. The only new thing to pin down is that the formatting check reports these files clean.